The viewer's command-line help still uses fixed English text while other user-facing strings are becoming translatable, so `--help` can't be localised. Argument handling also ends by calling the parser's own process step, which exits the program itself. The help and option descriptions should be translatable, and argument handling should behave the same way as in the project's other tools.

Right now main builds a QCommandLineParser with a description, a FOLDER positional argument and a `--screenshot` option, all written as QStringLiteral. It then calls `parser.process(app)`, which prints help, version or errors on its own and exits. I want the descriptions wrapped in `QApplication::translate("main", …)`. These strings are set up in a free function, so there is no `tr()` to use. Option names and the value placeholders stay literal, since users type those exactly.

For processing I'm going to call the shared `CommandLine::parse` helper, which the samples and bench tools are probably adopting too. I pass it the parser, `QApplication::arguments()`, what I take to be the usage-error exit status 1, and explicit stdout and stderr QTextStreams. If it returns a status, main returns that instead of exiting, so destructors run and the output path can be tested. When it returns nothing, the flow continues as before with positionalArguments. A test should check that `--help` and `--version` return a status and write to the out stream. It should also check that an unknown option writes to the err stream and returns 1, and that valid arguments return no status.